When the program exits or switches sign-in and the SSH tunnel no longer answers, statements that could not be stopped on the server go unmentioned in the log. An exit that hangs past its deadline and is forced also leaves no trace. The log should record both, so someone can later tell what may still be running or waiting on the server.

Today the header declares only UnfinishedWorkLine, which names the refused and interrupted operations of an ended sign-in. Stopping statements on the server is best effort: without a connection, the old comment assumed the tunnel's end would cut them off. But a cut-off client does not end a statement that is waiting for a lock on the server. So the log line has to be able to say that some statements were not stopped and may still be waiting, with their count carried in UnfinishedWork. A line that reports only unstopped statements must also work when nothing was refused or interrupted. That is why the count prefix and the named part become conditional rather than unconditional.

Separately, the app arms an exit deadline, and when it fires there is nothing that describes the forced exit. I am declaring ForcedExitLine here next to UnfinishedWorkLine so both share the same named-list formatting. It takes the limit, the step the exit was at, and a WorkUnderWay snapshot. The step is a wide string because the app tracks it as one. Tests should pin down three things: a line with only unstopped statements, a line with both named work and unstopped statements (joined by the separator), and a forced-exit line with and without work still under way.